Adding documents to the search index is slower than it needs to be. Every add or removal prepares its SQL statements from scratch and throws them away afterwards, and adding one document runs several statements. Over thousands of posts in one transaction, that repeated preparation is a noticeable share of the cost. Adding and removing should behave exactly as today, with the same results and failure messages, but should not pay that overhead on every call. The index should still close cleanly, and no statement should be left mid-read when a transaction commits. The indexing benchmark should time only the indexing work.

Today `removeId`, `put` and `remove` each build a local `Statement` for every query. Its constructor prepares the SQL against `db_`, and it finalizes itself when it goes out of scope. A single `put` first calls `remove`, which runs a lookup and then up to three deletes. It then inserts into `docs`, `words` and, when there are CJK runs, `grams`. That is as many as seven prepares and finalizes per document, and the SQL text never changes. The benchmark fills the index with 2,000 posts inside one `begin`, so this fixed cost is paid thousands of times.

The fix that fits the existing shape is to keep prepared statements on the `SearchIndex` and reset them before each use. I will add a private `cached(const char* sql)` backed by a `std::map<const char*, std::unique_ptr<Statement>>`. On first use it prepares the statement; on later uses it calls a new `Statement::reset()`, which runs `sqlite3_reset` and `sqlite3_clear_bindings`. Call sites change only from constructing a `Statement` to taking a reference, so the `ok()`, `bind` and `step` checks and the failure texts stay as they are. Keying on the literal's address is enough because every caller passes a string literal. If two identical literals happened to get different addresses, the only cost would be one extra prepared copy.

This has knock-on effects. The header can only hold pointers to `Statement` if the type is visible outside this file, so `Statement` has to leave the anonymous namespace. I will close the namespace before it and reopen it after, so that `failureText` and the unzip helper stay file-local. The header then needs `<map>` and a forward declaration `class Statement;` inside `corvada`. The destructor also matters: `sqlite3_close` refuses to close while statements are still unfinalized. So `~SearchIndex` has to clear `statements_` before closing `db_`.

The awkward case is `remove`. Its lookup steps to `SQLITE_ROW` and, until now, was finalized on return. A cached statement would stay active with a pending read until its next use, which could be after `commit`. So I will copy the id out, reset `find` at once, and only then call `removeId`. The write statements finish at `SQLITE_DONE`, so they do not hold a read open in the same way. Reuse within one call is not a problem either: `put` calls `remove` before it fetches its own statements, and every query text is distinct. No cached statement is reset while an outer caller still holds a reference to it.

The benchmark also needs attention, or it will not show the gain clearly. `BM_Indexing` currently generates each post's text with `postText` inside the timed loop. I will generate the 2,000 texts once before the loop and pass them to `fill` through a new optional pointer argument. Other callers keep the old behaviour through the default.

Tests should confirm that behaviour is unchanged. Putting the same folder and name twice must leave one document that is searchable by its new text only. Removing a document must clear it from both `words` and `grams`. Many puts in one transaction must commit without error, including puts that replace existing documents. Destroying the index afterwards must close the database cleanly, so that reopening the same path works. Search results after a large fill should match what they were before.